Several test sources have lines that run past the column limit set for the project, along with spacing and wrapping that an automatic formatter would not produce. Reformat them so they match the project's formatter style, keeping test behaviour exactly as it is, so that formatting checks pass and later diffs stay small.

In this file, two lines are too long. In `Solid`, the call to `Picture` builds a nested vector of rows on a single line. In `MemoryImages`, the explicit constructor keeps its `FPictures(std::move(pictures))` member initializer on the same line as the signature. The code itself is correct, but a formatter run on it would rewrap both lines, and that noise would end up in whatever change comes next. I am only reflowing whitespace: the argument to `Picture` moves onto a continuation line, and the initializer list moves to its own line with the usual leading colon. Tokens and semantics stay exactly the same.

The other test files get the same treatment. Long initializer lists are split across several lines, single-line structs are expanded, short functions are joined onto one line, and case bodies are broken onto separate lines. To confirm nothing changed, the tests should build and pass as they did before, and a rerun of the formatter should leave these files untouched.